Receiving from a TCP port is slower than it needs to be. Every read lands in a fixed scratch block first and only then reaches the destination series. Large or frequent TCP reads should go straight into the series. The results must not change: read limits are honoured, string data stays terminated, and a peer closing still closes the port. UDP behaviour must stay exactly as it is.

Today `socket_receive` sends both TCP and UDP through one function-level `static` block of `kReceiveBlock` bytes. It chooses `recvfrom` or `recv` by `p->kind`, and the data presumably gets copied into `into` afterwards. For a stream socket that bounce buffer is pure overhead. I give `PK_TCP` its own early path instead. It works out `want` as the limit when that is non-negative and smaller than `kReceiveBlock`, and otherwise as the whole block. It grows `into` with `series_reserve` only when the spare capacity falls short. It then calls `recv` directly into `series_bytes(into) + into->length`, retrying on `EINTR`.

On success it bumps `length`. For `SK_CHARS` it writes the terminator at `room[got]`, which stays in bounds because chars data is allocated one byte past capacity. A result of `got <= 0` marks the port closed, as before. The rest of the function is then UDP only, so it always uses `recvfrom`, and the empty-datagram and `ECONNREFUSED` check no longer needs its kind test. I should confirm that only TCP and UDP ports reach this point. I also need to check that a `limit` of 0 is handled earlier, because a zero-length `recv` returns 0 and would be read as a close.

Tests should check several things. A TCP read with a small limit takes no more than that many bytes. String results stay terminated. A peer shutdown closes the port. UDP empty datagrams still return true, and `ECONNREFUSED` still leaves the endpoint open.